Several test files and a parser source file in the vCard import/export area do not follow the project's automatic formatting rules. There are overlong lines past the column limit, an empty class body split over two lines, and initializer tables packed onto one line. Running the formatter over the tree therefore produces unrelated churn, and formatting checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test inputs or expected strings. Later edits will then show only real changes.

The parameterized fixture ForeignCards is declared with an empty body spread over two lines. The formatter wants that written as a single pair of braces on the line after the class head. Several statements in this test file also run past the column limit. One is the first expected row of the Jane Doe foreign case, whose last field, the boolean, has to wrap. Another is the VCardReader::read call in BirthdayGivesTheDateWhenTheCardHasNone. The cases table in NameGoesToFnAndN packs three initializers onto one line and leaves the fourth on its own line, where the formatter wants one entry per line. ExactlyOneMainRow breaks its concatenation at a point other than where the formatter would.

I am not going to restructure anything here. I won't shorten names, split the string literals into helper constants, or reorder cases. The goal is formatter-stable text, so I apply exactly what the formatter produces. The cost of changing meaning is real in tests built on byte-exact vCard input. In ExactlyOneMainRow only the operator break moves, so the group prefix and ".TEL:" are still joined by + and the card bytes come out the same. The other files go the same way. In some places the formatter splits a long string literal into adjacent literals, as in the import test's summary message and the round-trip seeds. Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check that no split lands inside an escape sequence. The "\xEF\xBB\xBF" prefix needs particular care: it is already a separate literal, so the following text cannot fuse into the hex escape, and it may move onto its own line.

The same pass covers the other files in this change. The import test's kThreeCards constant and its expected problem strings need it. So do the round-trip helper's describe and expectSame, and the parser's known-names table and scanParams error message. The known-names table becomes a column-aligned grid, and its entries and their order stay exactly as they are. Other files in the project may need a look under the same rules.

No new tests are needed, since nothing observable changes. The existing suites are the check: the foreign-card cases, the name and birthday mappings, the main-row cases, the import summary text and the round-trip seeds should all still pass unchanged. The formatter should report nothing further on these files.